When a quick synchronisation fails on the calendar side, the add-in's save still writes the plan. The plan on disk then no longer agrees with the unchanged calendar. After such a failed run, the plan should stay unsaved and the user should get a warning saying why. Later saves made by the user should still write normally.

Today PlanHost::fileSave notifies the save listener on every exit through a small scope object and hands the save straight to current().fileSave(). The header offers a switch listener and a save listener, but nothing can veto a save. So when the add-in saves after a sync whose calendar write failed, the moved task reaches disk while the calendar keeps its old times. I'll add a guard callback, set alongside the listeners, that is asked before anything is written. If it returns false, the save is skipped. The listener still fires, because the scope object is already in place, which matches the header promise that it runs after every fileSave().

Putting the refusal inside PlanHost itself would tie it to sync details. A guard keeps that knowledge in HostMainWindow, which can ask the add-in windows for a pending refusal, warn, update the status and return false. The destructor has to clear the guard as it does the listeners. Taking the refusal should consume it, so the next save goes through. A test needs to pin down several things: calendar and plan files unchanged, the project unsaved, exactly one warning, the host switch still on, and the user's own later save writing.